Printing a plot gives the user no feedback and no way to stop. The page goes to the printer or PDF file while nothing is on screen, and there is no way to back out once the print has begun. The print should run under a small progress window. It shows "Printing page:" and has a Cancel button, and its caption names the document when one is set. Pressing Cancel must drop the page: no output file, no error, and the plot left exactly as it was. A failure during printing must still reach the caller rather than vanish.

Today the plot's print path just runs: it begins the document, draws the page and ends it, all inside the caller's stack with nothing shown. This file only holds the preview window and the preview settings window, both built from stored form definitions. There is nothing to carry progress or cancellation. The header comment says so too: it names only those two windows.

I want a third window here, built in code instead of from a definition, since it is tiny and has no stored layout. It is a dialog-bordered, stay-on-top, screen-centred form with a centred label reading "Printing page:  1" and a Cancel button marked as the cancel button. The key question is how to run the work while the window is visible. I could show the form modelessly and drive it by hand, but then it takes no clicks unless the work pumps messages, and the print would not be modal. Instead, Run posts a private message to its own handle (WM_PROGRESS_START, which is why the Messages header gets included), then calls ShowModal. The modal loop delivers the message to an overridden Dispatch, which calls the work with the window already on screen. When the work returns, Dispatch sets the modal result to mrOk, or to mrCancel if Cancel was pressed, unless a result is already set. The work calls Cancelled between its steps. That lets the window repaint and register a Cancel click through Application->ProcessMessages.

Exceptions are the tricky edge. An exception thrown inside the modal loop would probably be swallowed or end up in the application's handler, so the caller's error handling and undo would never run. Dispatch therefore catches everything into an exception_ptr, and Run rethrows it after ShowModal returns, so the window is gone first. Run also resets FFailure and FCancelled on each call and clears FWork afterwards, so a reused window holds no stale state. The caption is "Printing" alone for an empty title, otherwise "Printing - " plus the title. Run returns false on cancel.

Elsewhere, the plot's Print has to wrap its page work in Run and check Cancelled at each step. On cancel it must abort the document so no file is left, and it must still fire the after-print event and restore the toolbars and update lock. That part lives in the plot component and still needs a look there. The header needs the class declaration plus the functional and exception includes. The window also needs registering in ClassInfo, with its label, button and click method, like the other two forms.

The test should print to the PDF printer with the dialog off and a document name of "Scan". From OnBeforePrint, it finds the modal progress window and records its caption and label, which should read "Printing - Scan | Printing page:  1", then clicks Cancel. It then checks that Print does not throw, that no PDF exists, that the printer is not printing, that the before and after events both fired, that the toolbars and update lock are restored, and that no progress window remains among the screen's forms.